A calculation can't be saved to a file or opened again, so a user who closes the window loses every input and has to type it all in again. Saving, opening and starting a new calculation are wanted, through menus as well. The window title should name the file and show unsaved changes. A unit system that comes from an opened file must not overwrite the user's remembered unit preference.

Today SetUnits switches every field, caption and diagram to the chosen system, syncs the unit radio buttons, and always writes the choice to QSettings under kUnitsKey. ShowRememberedUnits calls it at startup, so it writes back a value it has just read, which does no harm. Once a calculation file can carry its own unit system, applying that file through SetUnits would quietly replace the user's preference. I am adding a remember flag that defaults to true, so the radio buttons and menu still store the choice. The file-apply path can pass false, and ShowRememberedUnits passes false too, since it only restores what is stored. Adding the flag keeps the one path that updates every field and control, instead of duplicating that logic for files.

The new menu will have a checkable action per unit system, held in unitActions_ and indexed by the enum value. SetUnits has to check the matching action, skipping entries that are still null, and needs the QAction include. A change of units also alters what the window shows, so it calls UpdateTitle, as the evaluate handlers will. Tests should pin down that opening a file in another unit system leaves the stored setting unchanged, while pressing a unit radio still stores it.